Once a test run logs its end, the engine still spends a while switching the POWERLINK stack off and refuses a new run or an XDD or report import during that time. The window nevertheless keeps Run Test, Import XDD, Import test report and Preferences enabled, so a click silently does nothing. These commands should stay unavailable until the stack is down. If one is triggered anyway, the user should be told why it was refused.

Today ApplyRunRule enables the run action on a set network interface plus CanStartStopTestRun, and it never consults IsRunBusy. The import and preferences actions likewise ignore the tear-down. onRunStopTest keeps the views when RunTests refuses, but tells the user nothing. onImportTestReport throws away ImportReport's result. The engine stays busy after "End of Quarvel Test Run" until the stack is switched off, so the window offers commands that are bound to fail. I want one place, ApplyActionRules, that gates run, imports and preferences on !IsRunBusy(). Generate report stays governed by CanGenerateReport alone. Stop stays available while a test runs. ApplyRunRule returns early during a running test so it never overwrites the Stop state.

The engine sets busy from the test thread before notifying the window. Because of that, I need a RunFinished override to re-apply the rules once tear-down ends. A shortcut or a menu that is already open can still reach the handlers. For that case I add BusyReason, which names the run's tear-down, an import or a report write. It feeds a status line for a refused run and a box for a refused report import. The box falls back to "The engine is busy" when no reason is known. A test should hold the stack's switch-off and check three things. The four actions must be disabled while the tear-down runs, and generate report must stay enabled. The refusal texts must match exactly, with the log and the clock unchanged. Once the stack is released, the actions must come back and a click must start a new run.